A troop's handling of city targets relies on a city field named and documented as a "guard" marker that stops troops from attacking. What the value actually marks is a city left empty, which troops enter at its gate rather than storm. The name, comment and tests mislead readers and should describe the real behaviour.

In Troop::Update, three checks read city->guardWord. In state 0 with actionCode 6, an enemy city at war (relation 3, different owner) gets NetCmd09 or a halt only when the word is zero. With actionCode 2 or 12, a non-zero word, like the city already being ours, sends the troop to roam or follow instead of continuing the assault. The field is an int16_t whose comment says non-zero means troops don't attack it. The branching is right, but the meaning is wrong: a non-zero value marks a city emptied of strength. The troop holds off storming it because walking in at the gate takes it, not because a guard protects it.

I'm renaming the field rather than adding a new one beside it, so nothing keeps reading the stale name. I'm widening it to int32_t for the flag, and I'll put a short comment in Update explaining storm versus enter. The conditions themselves stay exactly as they are. Every other reader of guardWord across the project still needs a look so it compiles against emptyFlag. The table-driven test should change its column type and case names, and keep pinning the same expected states and actions: no attack on an emptied city in state 0, and follow rather than go on when attacking one.